When a learner restores a whole backup copy, the summary of what would change is worked out once, before any question is shown. If another program, such as a sync tool, rewrites the texts file while the question is open, the restore goes ahead on a collection the learner never saw. Texts that just arrived could be lost without warning. The learner should be asked again about the collection as it now is, and a Cancel should keep it.

Right now RestoreWholeCopy takes the entries of collection_ once as `before`. It builds the RestoreChanges from them and asks the restore question. When the copy has no texts and the collection has some, it asks the emptying question too. After that it goes straight on to the restore. Nothing checks the file again after the learner answers, and the modal can stay open as long as they like. So the summary can be stale by the time the restore happens.

I'll put the questions in a loop. Once both are answered, I call collection_->FollowDisk to pick up any change on disk and compare the new entries with `before`. If they match, the restore goes on. If not, I refresh the host's collection list so the learner sees the new state, take the new entries as `before`, and ask again. I prefer this to re-reading just before the first question, because the change can arrive while a question is open. It also covers the emptying question, since that one uses before.size() and that number can change too. Comparing entries needs an equality operator on TextEntry; a defaulted one is enough. FollowDisk's notes are thrown away here. A test should make a rewrite of the file during the first question. It should then check that the second question names the new text under "These would go". It should also check that Escape leaves the stored titles and the visible list both as written.